A report's handler can only decide during Poll whether the receiver's frame is acknowledged. That decision has to be deferrable: the handler needs a way to hold the acknowledgement and later write it or drop it, so that the receiver resends the frame. A failed ack write must behave as one in Poll does: purge the channel and propagate.

Today TReceiver::Poll writes the acknowledgement inline. When FAckEvents is set and the protocol reports AckPending, it clears the flag and writes AckString to the channel. Any exception in the poll purges the channel in both directions and rethrows. A purge failure inside that path is only logged, so the first error is the one that propagates. There is no path that writes an ack outside Poll. The service now wants to record every channel's reports together after each cycle and acknowledge afterwards, so an acknowledgement held by the handler needs a later release. I add ReleaseHeldAck(bool Acknowledge). It does nothing unless the protocol says AckHeld. Otherwise it clears the hold, and it writes only when Acknowledge and FAckEvents are both true. Dropping the ack is enough to make the receiver send the frame again.

Rather than duplicate the write and the purge, I pull WriteAck and a noexcept PurgeAfterFailure out of Poll, so both callers fail the same way. Poll's header comment should say that a held ack stays held. TServerChannel needs a wrapper that turns link failures into state 1.

Tests should cover four cases: release when nothing is held is a no-op; release with Acknowledge false writes nothing and clears the hold; a failed write purges and rethrows the original error; and release with AckEvents off only clears the hold.